Generating the table from a large paste is slow in the recording pass, and it uses too much memory. The whole rendered table is held alongside the output box's own copy. Recording should get faster where a second core is available, and the peak memory should come down. The results must stay the same and a later press must still supersede the run.

Right now TableRun keeps two documents, cellStore_ and rowRecord_. recordInput runs recordLines on the calling thread, and that pass builds every row record there. writeTable clears and destroys both documents. It then renders the whole table into one TextValue and hands its bytes to prepareContent. For a moment the full table exists as well as the box's converted copy, and that is the peak. I plan to switch recordInput to recordLinesAhead, which builds the row records ahead on a second thread in a document of its own. That makes rowRecord_ unnecessary. The results hold because every line is still read back from the cell store and measured, and a record built ahead is kept only if its lengths match what was measured. With no second thread available it behaves exactly like recordLines.

In writeTable I destroy the store, call giveBackFreeMemory, and then stream renderTablePieces into the PreparedContent through its append, so the table is never held whole. The lines and the measure still end before the write. If rendering returns false, or the press has been superseded, the run returns early without writing. A test should check that the output is byte-identical to the old path, and that a run superseded partway through leaves the box alone. The benchmark should compare recording with and without the second thread, and report the peak without keeping a copy of the input.